When kept text is typed back to what its file holds, the editor switches to the file the form names on that keystroke. Undo and Redo then lose the typed text. Typing should never move the editor to another file. It should stay on its file, with a status naming it, until the next time the form shows a file.

Today the on_change handler in wire_file_editor checks whether the editor is loaded and no longer dirty. If so, it calls release, which shows the named file. So when kept text for GUIDE.md is typed back to "guide", the editor jumps to README on that keystroke, and the editor's undo history suddenly refers to the wrong text. One option is to keep the switch and try to preserve the undo history. The cleaner fix is that typing only refreshes the status. The handover to the named file then waits for the next show_file, which can tell that a kept text is still on its file by checking editor.path against editor.named. The comment on release and the header's description need updating to match.

In that in-between state, the editor is clean but not on the named file. The status should read "No unsaved changes to src/GUIDE.md" with Save disabled. Typing again, Redo-style, must bring back the unsaved status. The test should pin three things. After typing back, the path and text remain GUIDE's. The status shows the "No unsaved changes" message. The following show_file moves the editor to README with a clean state and asks no question. The site and project tests also need an extra redraw before they expect the named file.